Closing the program while the engine is searching hangs until the search finishes. On boards of special pieces, such as a misread screen can produce, a full three-ply search takes millions of evaluations. Closing should return at once. A search cut short this way must not hand over or show its partial move or hints.

Today `~Engine` simply joins the worker, which is right because the worker must never touch state that goes away. But it means destruction waits for `FindMove`'s whole `SearchBestMove` recursion. I'll add a stop flag that the destructor raises before joining and clears afterwards. The search tests it before each candidate's simulation, at every ply, so it unwinds quickly. Dropping the join would free state under a running worker, and a timed wait has the same problem. So asking and then joining is the only sound order. `SearchEvaluations` becomes atomic so a test can watch progress from another thread. `ResetSolverState` should also clear the flag.

When stopped, the best move covers only part of the board, so `FindMove` must return (-1, -1), write no move point and clear the blast hints, which are equally partial. I'll update the header comments to say so. Tests should wait until several thousand evaluations, destroy the engine, and check that it returns well under half a second. They should also check that the move points are unset, `MoveFoundTime` is untouched and `EngineThinking` is 0. One case should write a hint before the long look-ahead starts.